When a player list or profile file is damaged, the game loads what it can from it and then, on the next save, overwrites it with only that partial data. The rest of the player's progress is silently lost. A damaged file should still be used as far as it reads. When a save first replaces it, the old file should be kept beside the new one so the progress can be recovered by hand. An absurdly long player list should also not be taken in full.

Today PlayerManager calls loadPlayerFile for both the list and the current profile and ignores whether the XML was read whole. A later saveAll or SavePlayer then hands savePlayerFile a document built from the partial read, and the damaged original is gone. loadPlayerFile can now report damage through an optional flag, and keepDamagedPlayerFile can give a file a ".damaged" second name. So I route both reads through a private load that records the path in a notReadWhole set. Before each save I call keepIfNotReadWhole on that path, which keeps the file once and drops the path from the set, so later saves replace a whole file normally. If the file cannot be kept, the save still goes ahead, because the new progress matters more. I prefer this to refusing to save or to keeping a backup on every save.

readFromNode also stops at maxListedPlayers (1000), writes a line to the debug output and marks the list as not read whole, because each listed player is a whole profile in memory. deletePlayer must erase the profile's path from the set so that a recreated player of the same name keeps nothing stale. Tests should check that a damaged profile survives its first save, that a second save keeps no extra copy, and that the list cap holds.